Opening a saved reading file that has no bytes at all (say, one cut off by a failed save) currently answers "Please Enter Your Name", as if the user had saved a reading and left the name blank. That is misleading: nothing was saved. A file with no content should be treated as damaged and answered with "Please Check The File.", with no name or date filled in. A file holding blank lines, or just a space, is still a reading without a name, and the proceed action should keep asking for the name.

Right now the bytes of a file go through ZodFile::decode and then SavedEntry::fromFields. A zero-byte file probably comes out of that path looking the same as four blank fields: nothing is refused, no date part is filled in, and the proceed action then asks for a name. The existing fromFields data row called "empty file" feeds four empty strings, so its name wrongly suggests that this is what an empty file decodes to. The open-reading test in the saved-readings suite also expects "Please Enter Your Name" for an empty file, which confirms that this is today's behaviour.

What separates the two cases is whether the file has any bytes at all, and that distinction has to survive decoding. I want the rule to live where the bytes are turned into a result, in decode and fromFields, rather than as a size check in the open action. That keeps it in one place and lets me test it without a window. I also need to check what decode currently returns for an empty array compared with one that holds a single line end, since fromFields can only tell them apart if decode does.

These cases should not be refused, and their name and date must stay empty: a lone "\r\n", four blank lines, and a single space. A zero-byte file must give exactly "Please Check The File." with an empty name and no day, month or year. I will rename the existing fromFields row to "four blank fields". The open-reading data needs two changes: the empty file should now expect the check-the-file message, and a new row should show that blank lines still ask for the name.